When QuotedVar dumps the smallest 32-bit integer, it writes "-2147483648". Reading that text back fails. The positive part 2147483648 is out of range, so the tokenizer rejects it with "Bad number literal". A dump of this value therefore cannot be parsed again. The dump should instead be text that reads back as exactly that integer.

Separately, the test comments point readers to spec part numbers and to decisions.md sections and fixes. They should describe the behaviour they check in their own words.

Right now QuotedVar turns Variant(-2147483647 - 1) into "-2147483648". The tokenizer tests already pin that "2147483648" is a bad number literal. A minus sign in front does not help, because sign folding still has to read the magnitude, and the magnitude does not fit. So for this one value the dump cannot be parsed, while every other integer can. The dumps are supposed to read back as the same value. For reals that is why they are written in the exact form. Integers need the same round-trip property.

I want the dump to be an expression that no literal range check can reject, and "(-2147483647-1)" is that. 2147483647 is a valid literal. Subtracting 1 yields the minimum, assuming integer subtraction stays integer and does not widen to real. I should check the evaluator to be sure. The parentheses matter because the dump can be embedded as an operand. Without them a neighbouring operator could bind to the inner minus or subtraction and change the value, for example "x-(-2147483647-1)" versus "x--2147483647-1".

I prefer this over two alternatives. Making the tokenizer accept 2147483648 after a unary minus would change the bad-literal behaviour that the tokenizer tests pin. Dumping the value as a real would give the wrong type. All other integers still dump as plain literals, and the string, boolean and real cases stay as they are. The implementation of QuotedVar needs the special case. Any other dump path that writes integers, such as the literal's plain and detailed dumps, probably goes through QuotedVar, but I still need to look at them.

The test update is the QuotedVar expectation, with a short comment explaining why no literal can spell this value. A round trip through ExecuteExpression would pin the read-back property more strongly, and that test fits with the tree tests. While I am editing these test files, I will also rewrite the comments that cite "Part 1.1", "Part 1.2", "Part 2.2" and "decisions.md section 2/fix 1/fix 5" so they state the rule itself. For example: "the literal `1.` is the real 1", "the split respects string literals", and "a real beyond the range of a double is no number". These comment changes do not alter any assertions.